A config file for the ctl tool can't be shared between commands. If it sets an option that belongs to one command, such as period for monitor and log, running any other command with that file fails with an "unknown key" error. The same happens when no command is given. A file should be able to hold the options of all commands: the command being run takes its own options, and the rest are quietly left alone. Keys that no command knows, and keys inside sections, should still be refused with their real names. A file also shouldn't be able to turn on help.

Today from_config merges repeated keys and skips target keys when targets came from the command line. A key without parents is then accepted in one of two cases: it is a configurable option of the app itself, or it is a configurable option of commands.front(), the command that was parsed, in which case it gets that command as its parent. Any other key throws "unknown key". So period = 500 works for monitor but throws for a command that lacks it, and for a run with no command at all. A sectioned file also reports the section's start or end mark instead of a real key, because those marks (named "++" and "--") carry parents.

I'll split the check in two. First, is the key known anywhere? That means configurable on the app, or configurable on any command, found by listing every command with get_subcommands({}) rather than only the parsed ones. If not, or if the key has parents, it throws. Second, who takes it? That part stays as it is: the app first, then the given command. A key that is known but belongs to a command not being run is dropped. The section marks are skipped so the error names the first key inside the section. One thing I accept: an empty section now passes without complaint. Making the command-line option list wider instead would be wrong, because it would hand other commands' values to the running one.

The help switch is added through the same path as json, so a file could say "help = true". I'll have AddSwitch return the option and mark help as not configurable. The header comment needs to describe sharing. Tests should cover these cases: period with log, with another command, and with no command; an unknown key still failing; a sectioned key failing under its own name; and help in a file being refused.